Kestrow can only carry out a single script step (type, click, choose, modifier down/up, render, expect) from inside a full script playback. The logic is locked away in the player, so other code cannot take one step against a modal session and get back an error message. Make single-step execution callable on its own, with the same error messages and the same failing render when no renderer is configured.

Today ScriptPlayer::Play walks steps_ and, for each one, calls the private const member Perform(step, session). Perform switches on step.kind and forwards to the session (Type, Modifier and the rest). The only member it reads is renderer_: a Render step fails with "this build of kestrow cannot draw dialogs" when renderer_ is empty, and otherwise calls it with session.Current() and step.text. Since it depends on nothing else in the player, a free function that takes the renderer as a const ScriptPlayer::Renderer& covers every case. I could make Perform public, or add a static member, but either would still force a caller to go through the player. A free PerformStep declared next to ScriptStepWord fits the header's existing free helpers.

Play has to pass renderer_ itself, and the private declaration in the header goes away. Behaviour inside Play does not change: failures are still formatted with source_, the line number and the step word, and only the first one is recorded. The header comment should say the result is empty on success and that an empty renderer makes a render step fail. A test should check that a render step with an empty renderer returns that message, that an Expect against a missing item id reports the dialog name, and that a successful step returns an empty string.